On a big-endian machine, seabattle-tune writes its samples in the machine's own byte order. The WAV format needs them little-endian, so the tune comes out as noise there. The samples should be written little-endian on every host so the game plays the same tune everywhere.

The header code in this file already puts every field in place byte by byte, so the header is little-endian on any host. The sample blocks are different. The writer in main fills a block of std::int16_t and hands its raw bytes to writeAll, so each sample goes out in native order. On a little-endian host that happens to be correct. On a big-endian host every sample has its bytes swapped.

I'll add a small in-place helper next to header(). It swaps the bytes of each sample with shifts on the uint16_t value, and only when std::endian::native is big, so little-endian builds compile it to nothing. I'm choosing an in-place swap over packing samples into a byte array, as put() does for the header, because it keeps the existing block buffer and the single writeAll call unchanged. The call goes right before the write, after the block is fully filled, and it has to cover block.size() samples, not the byte count. Any other code that writes or reads samples straight from memory probably needs the same treatment, and I still need to check for it.

A test should pin down that a known sample value such as 0x1234 is written as the bytes 0x34 then 0x12 on any host. It should also check that negative values round-trip.